appendJsonString spends most of its time on plain text. For every byte it checks whether the byte can be copied unchanged, and it does this with a chain of comparisons. Strings made mostly of ordinary printable ASCII go through that test over and over. The escaping hot path should get cheaper without changing the output.

Right now appendJsonString takes each byte as an unsigned char. It copies the byte as it stands only if it is at least 0x20, below 0x80, and not one of '"', '\\', '<', '>' or '&'. Every other byte falls through to the escaping and UTF-8 path. On the common path each byte pays for that whole chain of comparisons, which is seven of them. I want one indexed load per byte instead. A 256-entry constexpr std::array<bool> can be built by a lambda at compile time: mark 0x20 through 0x7F as true, then clear the five special characters. Because c is an unsigned char, indexing with it cannot go out of bounds. This needs #include <array>.

The set of verbatim bytes has to match the old condition exactly. DEL (0x7F) stays verbatim, control bytes and bytes of 0x80 and above stay on the slow path, and the five specials are still escaped. The rest of the loop stays as it is. A test should compare the output for every single byte value, and for mixed UTF-8 input, against the expected escaping.